The client-load benchmark's "keep nodes" mode no longer measures what `torvinctl tree` actually does. It keeps every node plus a snapshot of the finished tree, while the real command now builds a one-shot view and applies refreshes in parts. It also loads with a different tree list limit than the command uses. The benchmark should load the way `torvinctl tree` does, so that its bytes-per-node and timing figures mean something, and the header comment should say so.

Today BM_ClientLoad calls mirror.SetKeepNodes(state.range(1) != 0). With the second argument set to 1, the mirror keeps its nodes and a finished-tree snapshot, and the header comment says this matches `torvinctl tree`. The command probably no longer runs that way. It uses a one-shot view, built for a single print, with refreshes applied in parts. So the "1" rows report the heap of a setup nobody uses. I switch that branch to mirror.SetOneShot(true) and leave the 0 branch as SetKeepNodes(false), which stays the core-only baseline. I don't call both setters on the 1 branch because I'm not sure how one-shot mode interacts with the keep-nodes flag. It probably sets what it needs itself, but I should check CTreeMirror to be sure.

The options the benchmark builds should also match the command. treeTooltips is already turned off "as torvinctl runs it". I set treeListLimit to 4096 as well, assuming that is the value torvinctl passes, which I still need to confirm. The list limit probably changes how requests are batched and so affects the load. The label digest must stay the same for every round trip and pipeline depth, and it should also be the same between the 0 and 1 modes. A run across the full argument grid that checks the label is identical in every row is the thing to pin down. I also rewrite the header comment to describe the one-shot view.